Today, when the program starts with the local index turned on, it opens the index database and reads the last search's sites and their listings on the UI thread. The frame does not show until all of that reading is done, so a large or slow index (a busy disk, a lock file that hangs) makes startup stall. Startup should return at once without touching the index. The previous results should then fill the site table and the window title when they are ready. If a new search has taken the table by then, the old results should be left out. A failure to open the index should still be reported the same way as before.

At present, StartLocalIndex calls LocalIndex::Open on the UI thread. That call creates the folder, takes the flock on the lock file and opens SQLite. ShowLastResults then opens a reader, calls Last, and for each site calls EntriesOf, filling SiteTable, the listings and the frame title, all before the frame goes on. So every bit of index I/O sits on the startup path.

My plan is to move the whole open into the writer's own thread. LocalIndex::Start builds an IndexWriter that gets a lambda which runs OpenDatabase on that thread, plus an onReady callback. In onReady, still on the writer thread and before this run writes anything, I read the last results and every listing into a StoredResults. Then I hand it to the UI with PostToUi. I could just do the read on some detached thread, but that would race the writer's first Submit. Running it on the writer thread before any write keeps the read consistent. A reader opened on demand is not an option either, because the index may not be open yet when ShowLastResults runs.

The handoff has two orders. If the results arrive before the frame asks, I keep them in LastRead. If the frame asks first, WhenLastResultsRead saves the callback in ShowLast. Both live only on the UI thread, so no lock is needed. The callback must check SiteTable.count again, because a search may have filled the table in the meantime. StopLocalIndex has to clear both, so nothing stale fires after shutdown. An open failure now comes through onFault and no longer through a returned error. I also switch the folder from IndexDataFolder to UserDataFolder.

The test should seed a database at UserDataFolder() plus IndexFileName with one site and two entries. It then calls StartLocalIndex and ShowLastResults and checks that SiteTable.count is still 0 right after, which proves nothing was read on the caller's thread. Then it yields until the site shows up and checks the url, the Ok status, that the listing holds two entries with the second named "readme" under ListingLock, and the title containing "Results from" and the term. It should clean up the folder afterwards.